The splitter reports its outcome as English text built inside the engine, plus a scatter of flags, strings and note fields that callers must check in the right order. That blocks giving the command line and the window a Chinese wording, and two causes can both be set with no clear winner. The engine should say what happened and why as plain facts: one cause that ended the split, a system reason or error code with any path involved, and the notes in a fixed order. The front ends should then put it into words in the user's language.

Today Split and LockedSplit fill a SplitResult with many independent pieces of state: a failure string, input_read, input_changed and input_error, cancelled, header_too_long, folder_busy, folder_unlockable, recovery_failure, device_name, name_too_long and commit_stopped. Messages are composed right here, such as kInputChanged, "not enough memory for the read blocks (N bytes)", "cannot record the split in …: " and "cannot flush the pieces to the disk: ". Notes live in a SplitNotes struct with stale_first/stale_last, zero_byte_at, unsplit_bytes, rest_unread, rejected_crlf and no_crlf, while oversized_lines and first_oversized_piece sit on the result itself. Every reader has to know which flag matters most, and any English baked in here cannot be translated.

I am replacing all of this with two structured things. The first is a Reason of kind, code and path, which replaces every std::string* reason parameter: BlockSource::Read, LockFolder, Journal::Begin, SyncFileSystem, RecoverFolder and InputFile::Open. The second is an Ending set through result->End(ending, reason). Succeeded() then becomes the only test of completeness. The old `complete` expression and the read_whole_text expression both collapse into it. I want End to keep the first cause it is given, so a later one cannot overwrite it. For example, files.failed() reached after a cancel or a header that is too long must still report the cancel or the header. The tests should check this. Where the engine used to wrap a system message in context, it now changes the kind instead. A system failure from journal.Begin becomes kCannotRecord with the staging folder as its path. Any other kind from Begin, such as a record left over, passes through unchanged. A failed flush becomes kCannotFlush and carries the system code. Running out of memory is kNoMemory with no byte count.

Notes become a std::vector<Note> in the order they are told. Each note has a kind and two numbers. Zero-byte, no-CRLF and rejected-CRLF are pushed once the whole text has been read and written. FindStalePieces inserts stale pieces at the front after the commit. Oversized lines go in front of that last, because the text they describe is what the pieces hold. The zero-byte note takes one of two kinds: it carries the unsplit byte count when the size covers what was read, or it says the rest was left unread from a stream. Because of that, the choice of KeepOriginals now reads zero_at and partly_read directly instead of the notes. That gives the same answer, since notes are only recorded when the whole text was read and written, and that is the only path that reaches the choice.

Writes need their own boolean. An empty failure string can no longer mean "fine", so writes_failed takes the return of writes.Close, and the failure is recorded only after input and files are closed. The device-name and name-too-long cases both carry one path, so they share result.path and are told apart by their ending. In RecoverSplitFolder, a failed flag and a reason replace the failure string.

The wording moves to the front ends. The command line gets a table of English and Chinese text with placeholders that is converted to the console's character set. The split-command description is reworded the same way. Its tests need updating so that PiecesFailed sets its ending and each failure carries a read-only reason.

The splitter tests should compare whole note vectors for stale pieces, including an empty text noting pieces 1 through 5. They should check that a clean rerun leaves the notes empty and that the oversized-lines note matches the model. Those tests that print a reason for a failed expectation, and those that open the input, now use Reason. A test should also pin down that only the first cause is reported.